Two test files each carry their own private copy of a helper that reports the first pixel where two images differ. One copy compares exactly, and the other accepts a per-channel tolerance. Keeping two copies invites drift and duplicated fixes. The helper should live once in the shared test utilities and be used from both places, with unchanged behaviour.

The meter test has a file-local firstDifference in an anonymous namespace. It compares bounds first and returns "sizes differ" when they don't match. Otherwise it scans rows then columns and, at the first unequal pixel, returns its coordinates and both colours through test::hex. It returns an empty string when the images are identical. Another test file holds a nearly identical version that takes an optional tolerance, defaulting to 0, and compares pixels with near instead of !=. With a zero tolerance the two should agree, assuming near at 0 means exact equality, which I still need to check in the shared helpers.

I'll move the tolerant version into the shared test namespace, next to hex and probably near. Then I'll delete both local copies and call test::firstDifference in the meter test. Leaving the default tolerance at 0 keeps the meter test's exact comparison. The other file now needs the shared declaration in scope, either by qualifying the call or because it already sits in that namespace, and that still needs a look. The existing test's "" expectation only checks that identical images give an empty string, not the format of the message.